In the tracked GL state code, every tracked value's GL call is written out twice: once in its setter, for use outside tracking, and again in flushTrackedState. The material's specular and shininess have a third hand-rolled variant. Nothing keeps these copies in step, so a change to how one value reaches GL can land in one path and not the other, and adding a tracked value means writing the same call in several places. I want each value's GL call written once, with the setters and the flush behaving exactly as they do now.

Today each tracked value reaches GL in two places. In setBlendFunction, setDepthWrite, setShadeModel and the other setters, the pattern is "if want() declines, call GL directly". flushTrackedState repeats the GL call for every value: blend and depth write by hand, five GLenum modes through a small local table of lambdas, then the texture binding and the colour by hand again. The colour branch also clears gState.material.known. setTrackedMaterial has its own form for specular and shininess: "if want declines or the value is pending, send and mark sent". setColour and setTrackedMaterial each copy a float[4] into a cColour with memcpy. The code behaves correctly, but the same GL call for one value lives in two or three spots.

The cause is that there is no single place that says "this is how value X is sent to GL". The local kModes table in the flush already shows the right idea, but it only covers the GLenum values and only the flush side. I want to widen that idea. I will give each tracked value one send function taking const T&, so that one signature fits every type, including cBlend, bool, GLenum, GLuint and cColour. I will add two small templates on top. set(tracked, value, send) sends only when want declines. flush(tracked, send) sends and marks sent when the value is pending, and returns whether it sent. That return value lets the colour flush keep clearing material.known on its own line, together with the comment on why. A colourOf helper replaces the repeated memcpy. Once the GLenum table and its loop are gone, the <initializer_list> include is no longer needed.

I prefer this to extending the lambda table to all types. The table would need one entry type per T, or type erasure, and it would still not help the setters. Plain function pointers with a template keep each setter to one line and keep the flush as a readable list in a fixed order. That order should stay as it is now: capabilities, blend, depth write, the modes, the texture binding, then colour.

The material path needs the most care. I will write specular and shininess as a set followed by a flush. When tracking, set records the wanted value and flush sends it if it differs. This matches the old "or pending" condition, except that the value is now marked sent only through flush. Outside tracking, set sends directly. Then I must confirm what want() does to the tracked value when it declines. If it leaves the value pending, flush would send it a second time. Before I rely on this, I have to check how want and pending behave outside a tracked span. Specular and shininess keep being sent on their own under colour tracking, and I will state that in a comment. Diffuse keeps its existing early return and the Mesa-specific handling that follows it.

Other code mostly stays as it is, although drawGlare can drop its explicit flush, since drawClipSpaceQuad flushes first. The header comment is worth rewording while I am here, so that it describes passes and effects across a frame and not only the mesh passes.

Tests should pin down that tracked and untracked drawing produce identical frames. The existing comparison between the tracked opaque pass and object-by-object drawing does that, and a whole-frame pixel helper makes it easier to reuse. I should also make sure there are no GL errors, that the colour flush still invalidates the material so a later setTrackedMaterial re-sends diffuse, and that specular and shininess are neither dropped nor sent twice, both inside and outside tracking.